Several test files each carry their own copy of the same helpers, including one that builds a saved processor state carrying a given voice text or no voice at all. Each copy has to be kept in step by hand. The tests should share one definition instead, and behave exactly as before.

Right now this test file defines its own stateWithVoice. It builds a default LirovanAudioProcessor, saves its state, and reads the XML back. It then removes the "voice" attribute when the text is empty, or sets it otherwise, and re-encodes the XML into a MemoryBlock. Another test file holds a near-identical copy that saves through its local save helper. The torture tests repeat other helpers, and the fake processors repeat the whole silent AudioProcessor boilerplate. So the duplication is the problem.

I'll include ProcessorChecks.h and bring the shared version into the anonymous namespace with a using-declaration from testsupport. That way every call site in this file stays untouched. This beats making the callers qualify the name each time. The shared definition has to keep both cases the same: an empty string removes the attribute, anything else sets it. The existing tests that load these states should pass unchanged, which shows the behaviour is the same.